When several copies of the viewer start at the same moment, for example a user double-clicking a document a few times or a file manager opening several files at once, the single-instance check goes wrong. Every copy sees the others by name and refuses, so no window opens at all, or races let more than one through. A copy that has ended but was never collected by its parent can also keep new copies out. Wanted: of copies started together, exactly one opens its window and the others show the "already running" message (414). "/nc" still bypasses the check.

Today InitInstance takes a process snapshot and counts entries whose upper-cased executable name contains "DEZAZUDIVIRAR" and that belong to the same user and session. If that count is two or more, it shows message 414 and returns false. When copies start together, each one sees all the others, so each counts at least two and every copy gives up. Nothing orders the copies, so the result depends purely on timing. A zombie with the program's name counts too, unless the snapshot leaves it out. The snapshot side is being changed so that ended processes are skipped.

A name count alone cannot break a tie between copies, so I am adding an ordering point. A platform::InstanceLock is opened under kProgramFileName in InitInstance, and the copies decide one after another. TakeRunning tries to take the lock of the running copy. If it fails, another copy is running. If it succeeds, I still check names, because an older copy that knows nothing of the lock has to count. Before the name count I drop every process for which HeldOpenBy is true, since copies taking part in the lock are judged by the lock alone. Then Decide(!other) ends this copy's turn and keeps the running lock only if this copy runs. That logic goes into AnotherCopyRuns. The lock is held in a unique_ptr member, instance_lock_, so it lives as long as the app. The header needs <memory> and the private declaration.

For "/nc" the copy skips the check but still calls Decide(TakeRunning()). It runs regardless, and it holds the running lock when that lock is free, so later copies see it. A missing snapshot still means no other copy can be seen, and the lock verdict stands alone in that case. Where no lock file can be had, the lock reports that every copy may run, and the name check remains the only guard. The message text and flags stay as they are.

Tests need to pin down several things. Of several forked copies started at once, each given a snapshot of all of them by name, exactly one opens a document and the rest show one prompt. That should hold over several rounds. A defunct, uncollected copy must not count. On the display test, three real copies launched together in a private pid namespace should give one main window and two message boxes.